The settings functions and the deposit, withdraw and transfer forms reach a shared global database and cache behind the caller's back. Tests therefore can't tell which store a default like "defaultac" or "simwarn" was written to, and fixtures can't stay isolated from each other. Settings reads and writes should act on the data module the caller passes in. The forms should take their data module and the data cache they depend on when they are constructed. That would let each test own its data end to end.

Today these window tests call settingsDB::SetText and SetBool with only a key and a value. They build TDepositForm, TWithdrawForm and TTransferForm from data.dm plus an optional watch pointer. So settings land in some implicit global store, while the form reads its accounts and transactions from data.dm. The fixture owns data.dm, but the settings and whatever cache the forms use live outside it. That hidden coupling is what needs to go.

I'm threading the dependency through explicitly. Every settingsDB call takes the data module as its first argument. Each form also takes a cache reference, passed as *data.dc, right after the data module. I considered having settingsDB quietly look up a "current" data module instead. That only moves the global somewhere else, so explicit parameters are better. The cache goes in by reference because a form can't work without it. The watch pointer stays optional, and TTransferForm still gets nullptr. The same signature change touches a lot of other code: the foreign-currency forms, the multi-entry form, the account forms, FinYearOf, RebuildShortCodeCache, and the settings unit tests, whose lambdas must now capture dm by reference. Every production caller of these forms and functions needs the same update, and that still needs checking across the project.

For tests, these window tests should keep asserting what they already do. The transfer form's AccName should start on "Visa" from the default written through data.dm. The deposit form should pick up "Paid In". The withdraw form should still ask about similar transactions when simwarn is set. The settings table should still hold, including case-insensitive keys and absent keys creating nothing, now with an explicit dm.